The C++ sources for the orvo_rag strategy modules are not formatted consistently. Designated-initializer lists such as the FunctionSpec definitions are packed several fields per line in some places and one per line in others. Short one-statement functions are sometimes split over three lines. Long raw-string doc assignments and nested make_class calls wrap arbitrarily, and trailing comment alignment drifts. I want these files brought into line with the project's automatic formatter so that reviews of real changes are not full of whitespace noise. Behaviour must stay exactly the same.

The composite strategy module defines several FunctionSpec constants: init_subclass_spec, validate_spec, compose_spec and build_pipeline_spec. It also defines a one-statement unimplemented_hook that raises RAGNotImplementedError, and a body function that registers CompositeStrategy through set_global and make_class. All of this works. The trouble is only layout. Each initializer was wrapped by hand, fitting as many fields as the line allows, and the function bodies use braces on separate lines even when they hold one statement. The strategy, routed-strategy and top_k-validating modules have the same drift. Any edit that runs through the formatter there rewraps unrelated lines.

I will let the formatter's rules decide the layout and not pick my own. When a designated initializer fits on one continuation line after the opening brace, it goes there, as with validate_spec. Otherwise each field gets its own line, aligned under the first. One-statement functions such as unimplemented_hook collapse onto one line. The set_global call breaks after its opening parenthesis. Its class-spec fields go one per line, and the body's method list packs to the column limit. Hand-tuning these would only drift again, so the point is that a formatter run over the files becomes a no-op afterwards.

Other files need the same pass. In the strategy module, the TypingObjects member comments realign one column to the left, and with_method_spec, getter_spec, generate_spec and meta_new_spec are rewrapped. In the routed module, the long raw-string doc constants move to a continuation line and a Kwargs argument shifts one column. In the top_k module, run_signature and the small helper functions are rewrapped. Nothing inside a string literal may change, and that matters most for the raw-string docs, since their text becomes Python docstrings. Only the break after the `=` moves.

No new test is needed because no token changes apart from whitespace. The existing suite should pass unchanged. The useful extra check is that the formatter reports no differences on these files, and that the built module still exposes CompositeStrategy with the same methods, docstrings and qualnames.